A window opened on the exchange directory has no way to name the grade line's table of PVIs. A window on a LandXML file takes its grade line from the file itself, but on the exchange directory the user cannot point the run at a table file at all. The user also cannot set the title block's own title, author and company for the sheets. The window should offer both. The grade line's path should sit in the strip that the LandXML options use, since the two never appear together.

Today the control table ends with the LandXML row, Label6 and Edit22, which sit in the strip between the title and the groups. Visibility comes from ShownIn, and a control is hidden when LandXmlOnly says it belongs to a file the window does not have. No control names a grade line table, and nothing reaches a sheet title block. I am adding Label7, Edit23, Button4 and Button5 to the ControlId enum before Count, and matching rows at the end of kTable. TableInIdOrder requires the table to follow id order, so the new rows go last. The grade line row takes the same y as the LandXML edits, 31 and 17 high, and "Folha…" goes at 474,30, to the right of the row.

The grade line row and the LandXML row overlap, so I need a predicate the other way round from LandXmlOnly. That is DirectoryOnly, covering the label, the edit and the "..." button. A visibility rule in WindowForm then shows one set or the other depending on landxml_. I prefer this to a separate layout because both window layouts need the row, and ShownIn already handles the layout. Button5 is not DirectoryOnly, because titles matter on either kind of window.

Alongside this, the model routes Button4 to a file picker and Button5 to the sheet form. Help gets a "greide" topic, and Edit23 gets a hint but no option validation, since the run reads the file itself. The tests need updating. The overlap test must allow a DirectoryOnly control and a LandXmlOnly control to share space. The test that a missing name is not found can no longer use "Edit23". I also want a test that DirectoryOnly marks exactly those three controls and that no control is both DirectoryOnly and LandXmlOnly.